The test harness can only launch the program from the current build tree, so there is no way to run the same end-to-end tests against an installed copy. We want tests able to start a given installed program, so that packaging and installation get checked the same way the build does.

KolvarinProcess in the ktest namespace takes a home directory, program arguments, extra environment entries and an optional `under` command line that the program runs under. The executable it starts is always the build's own program, so a test cannot point it at an installed binary. I would rather add an optional program path, placed after `under` and defaulting to empty, than introduce a second constructor or a separate class. Existing callers then compile unchanged, and the empty path keeps its current meaning of "use the build's program".

The constructor's implementation probably still needs to pick the executable from this path when it is non-empty, and place it after any `under` command, just as the build program is placed today. The environment defaults mentioned nearby, such as QT_QPA_PLATFORM=xcb, should most likely still apply to an installed copy. A test should pin down two things: an empty path still launches the build binary, and a given path really is the program that runs.